The load graph painter tracks whether the picture it last drew is still trustworthy using two separate members: a flag and the remembered layout. They can drift apart, and a stale layout sits around looking meaningful after the flag is cleared. That state should be a single "known or unknown" value. The load-to-percent clamp should also be shorter while keeping its NaN and range behaviour.

Right now `LoadGraphPainter` keeps `valid_` next to `layout_`. `Invalidate()` and the hidden path in `Draw` clear only the flag, and the incremental check has to remember to test `valid_ && layout == layout_`. That is two facts where one will do. If `layout_` becomes a `std::optional<Layout>`, resetting it means "not known". `Draw` then compares `layout_ == layout` directly, because an empty optional never equals a value, and stores the new layout at the end. `valid_` goes away in the header, in `Draw` and in `Invalidate()`. I keep `serial_` as a plain integer: the serial check is only reached through the `&&` once a layout matches, so its value after a reset does not matter.

`WholePercent` currently returns 0 for anything not greater than 0, NaN included, and otherwise floors the value capped at 100. Using `std::fmax(load, 0.0f)` gives the same result, since fmax picks the non-NaN argument, and then `fmin` with 100. A -0.0 result still floors and casts to 0. Tests should cover NaN, negatives, 0, values just below 100 and above 100. They should also check that after `Invalidate()` the next update redraws everything, even with a matching serial.